The order-records test file does not match the project's formatter output. Several lines run past the column limit: the expected item record, the JSON prefix check, and the one-line `falha(...)` assertions. The rounding-case table and the address map are hand-aligned in columns the formatter would not produce. Running the formatter over the tree rewrites this file, so it shows up as noise next to real edits and would fail a format check. The file should read exactly as the formatter writes it, with every test case and expected string left as it is.

The file holds the tests for the order records: decimal rounding in `decimalFixo`, the header, item and address records, the body member order and JSON prefix, and the failures for data that cannot be written. The logic is fine. The layout is the problem. Some assertions sit on one line well past the column limit: the `EXPECT_EQ` on `RegistrosPedido::itens(d, o)`, the `startsWith` on `padrao.toJson()`, and four of the `falha` lambdas. The `casos[]` table packs three entries per line, spaced into columns by hand. The `endereco` map is aligned the same way. This looks like hand formatting that was never put through the formatter. The implementation and the other test files are being reformatted alongside, so this file should end up in the same state.

I will not edit the text by hand to something that merely looks right. I will take exactly what the formatter produces. Anything else would just be rewritten on the next run.

For the rounding table, the formatter drops the column alignment and puts one case per line. That is longer, but each case then reads on its own, and adding a case later touches a single line. The long `EXPECT_EQ` on the item record is split after the first argument, with the expected string left intact on the next line. The `falha` calls that no longer fit get one of two shapes. Short lambdas move the whole call to a continuation line. The two longer ones, the payment form and the invalid `2024-02-30` date, break the lambda body onto its own line before `.contains(...)`. That second shape looks a bit odd, but it is what the tool emits, and I keep it.

The expected address string needs care, because it is built by concatenating `leftJustified` pieces and `QString(n, ' ')` fills. Reflowing that expression must only move the line breaks between `+` operands. The widths 40, 15, 20, 15 and 15 stay the same. The order of the pieces stays the same, as do the `'|'` separators and the trailing `"|SP|01001000"`. I check the same for every literal: no space inside `"PROMO     "`, `"0         "` or `"30/60/90 D"` may change. The header string that is already split across two adjacent literals keeps its break.

The change is purely one of layout. The test names, the number and order of rounding cases, the `casas` values and the `std::nullopt` expectations must all stay as they are. The same holds for the `SCOPED_TRACE` use and the final check that an empty term yields an empty failure message. Some of the other files in the same sweep contain edits that go beyond layout. Those are separate concerns and do not affect anything this file asserts.

No new test is needed. What pins this down is that the existing suite passes unchanged after the reflow. Running the formatter again over the file should then leave it byte-for-byte the same. If a format check runs in the build, it should report nothing for this file afterwards.